The index insert and update code walks the B-tree by hand in four places: finding the path to a split level, finding a parent after a split, finding a left neighbour, and descending for an update. Each copy does its own loop guarding and picks its own fatal code, and some steps are not guarded at all. Two examples: a zero child pointer goes unnoticed when locating a split level, and the first descent in the left-neighbour search has no loop limit. I want every walk to be bounded the same way, with consistent fatal codes, so a damaged index stops cleanly instead of spinning.

Right now `path_to_level` and `descend_for_update` each have their own copy of the same descent loop. Each fetches a node, follows `header.right` when `search_node` returns -1, records a `path_step`, and stops with fatal 240 at `max_depth`. Each also counts steps against `node_walk_limit` and stops with `FATAL_DAMAGED_NODE` when the count runs over. `finish_insert` and `left_neighbour` walk right along a level with their own counters. The copies have drifted apart. `path_to_level` never checks for a child pointer of 0, while `descend_for_update` stops on it with `fatal_no_leaf`. `left_neighbour` runs its first descent through `level` nodes without counting steps. `finish_insert` does not count its first parent fetch.

The fix is to route every walk through one bounded walker and one key-driven descent. I'll use `node_walk` with `visit(node, fatal)` for counted fetches, and `descend_to_leaf` driven by a `descent` record that carries the key, the "no way" fatal, the "no leaf" fatal, and the path buffer. `max_depth` and `path_step` then belong next to that helper, not in this file. The helper probably still has to fatal 240 at the depth limit. I need to confirm that, because `path_to_level`'s scratch array shrinks from `max_depth + 1` to `max_depth`. The old check was `n == max_depth` before writing, so `max_depth` slots were always enough.

Another option is to keep the four loops and patch the missing checks in each. That fixes today's gaps but leaves four places to drift again. Fatal codes already differ between them for the same fault. A single walker also lets `descend_for_update` share one step budget across the descent and the locked right-walk, which the old shared `steps` variable did only by accident.

Each caller keeps its own fatal codes. `path_to_level` passes 235 for no way and 237 for a zero child, matching what a fetch of node 0 would hit. `left_neighbour` uses 245 throughout. The parent walk in `finish_insert` uses 235. `descend_for_update` forwards its caller's two codes. The old code reported the step-limit overrun in the right-walks as the caller's code rather than `FATAL_DAMAGED_NODE`. Since `visit` takes a fatal code, that should stay the same, but I should confirm it. In `descend_for_update` I set `depth` from `how.depth` before returning on failure, so a partial path is reported the way the in-place increments did before.

After taking the lock, `descend_for_update` must read the leaf again, because another process may have split it. That re-read should not count as a fresh step, hence `walk.revisit(node)` instead of `visit`. Each move right under the lock then goes through `visit` with `fatal_no_leaf`. The `next == 0` checks stay as they are, and only the separate step counters go away. I still need to check that nothing else in the project uses this file's local `max_depth` or `path_step` definitions.

Tests should build small damaged indexes. One needs a right-link cycle on a non-leaf level, which each of the four walks should fatal-stop on with its own code rather than loop. Another needs a zero child pointer under the split level, which `path_to_level` should report as 237. A third is a tree deeper than `max_depth`, which should stop with 240. The fourth has `left_neighbour` descending through a cyclic leftmost chain. A concurrent split between descent and lock in `descend_for_update` should still land on the right leaf.